When someone else changes a text value only in case, accents or trailing blanks ("gevel" becomes "Gevel"), our row writer misses the change and silently overwrites it. This happens on databases whose column collation treats those values as equal. The optimistic check that compares each field against the value we originally read, and the lookup that re-reads the stored row, must match exactly what was read. Separately, a write that hits more than one row should be reported as its own kind of error, so callers can tell it apart from other database failures.

Today WhereOriginal builds its condition with the dialect's NullSafeEqual on every column in FCompareIdx, and ReadStored does the same over FKeyIdx. That comparison follows the column's collation. On MySQL's utf8mb4_unicode_ci, "Gevel" equals "gevel" and "cafe" equals "café". On SQL Server, "=" ignores trailing blanks. SQLite columns declared NOCASE fold case as well. So when a row has been edited elsewhere, the UPDATE or DELETE still matches one row, and the other user's change is lost without any warning.

I want a comparison that is exact for text. The dialect decides how, so I give it the field type as well as the value. On SQLite I add COLLATE BINARY. On MySQL I keep the ordinary <=> so the index is still used, and add a binary cast. On SQL Server I keep "=" for the index, add a Latin1_General_BIN2 collate and a DATALENGTH check, and emit IS NULL for a null value. Non-text types keep their plain comparison. Some dialects bind the value two or three times, so the binds list can grow by more than one per column. I need to check that every place that counts binds, such as master–detail link values, copes with that. I also need to look at what happens to NullSafeEqual's other callers.

In ExecOneRow, "affected > 1" now throws EAmbiguousRow, which probably derives from EDatabaseError, so existing catch blocks still work. Tests should cover three things. First, a case-only change made elsewhere must now make the write affect zero rows and be reported as changed elsewhere. Second, an unchanged row with accents or trailing blanks must still be written. Third, a duplicated row must raise EAmbiguousRow.